Some lines in the test sources run past the project's column limit, and one-line function bodies such as the PrintTo helpers are inconsistent with the configured style. The test files should be reformatted to conform, so that formatter checks come back clean and future diffs are not cluttered with unrelated whitespace churn.

In SetUpBattle, the loop that places each of the kv::kCrates crates via s.Battle().RandomGridPosition is written entirely on one line, and that line is far longer than its neighbours. The same kind of overlong line appears in the other test files too: an EXPECT_EQ on tank throttle, the map-table byte comparison, and the crate OnGrid check. The PrintTo one-liners have their bodies collapsed onto the signature line. The rule I'm following is probably the project's clang-format configuration, so the fix is purely mechanical.

I'll break the crate loop so that its body sits on its own indented line. I'm keeping it a braceless single statement rather than adding braces, so the change stays whitespace-only, and the behaviour of the setup is exactly the same as before. Elsewhere I'll wrap the streamed message or argument onto a continuation line, and I'll expand PrintTo into a normal block. I'll also realign the trailing comments in KeyCase. There is no new behaviour, so no new test is needed. The existing suites should simply still pass, and the formatter should report no further changes.